The queue page shows no per-order progress, so the operator cannot tell how far an order has got or why a picture is being held back. Each waiting order should show its pictures and copies printed so far and which order is in hand. A waiting picture should give its reason. Updates must not disturb the operator's selection.

Right now DropFinishedPicture, under m_queueMutex, removes the picture from m_reported and m_pictures. When the picture list empties, it drops the order's entry. It records nothing about what was printed, so a queue view has no way to say "1/3" for an order. The worker is the one that knows how many copies went out, through CopiesSent. So I give DropFinishedPicture a copiesPrinted argument that defaults to 0. The caller in TTH::FinishPicture passes std::exchange(CopiesSent, 0), which also resets the count for the next picture. Existing callers keep their meaning.

When copiesPrinted is above 0, I bump m_orderDone[orderName]: one more picture, plus that many copies. This happens inside the same lock as the other bookkeeping. Zero copies (a drop without printing) must not count as progress. The view publisher is rate-limited by m_viewClock, so I invalidate that clock here to make the new count show on the next pass instead of after the throttle interval. TOrderView lists also cross threads in the queueViewChanged signal, so the constructor registers QList<TOrderView> with the metatype system next to TPrinterView. A test should check that the counts step 0/3, 1/3, 2/3 while printing, that the order vanishes once done, that a picture without a settings file explains why it waits, and that the selected row is kept.